The media refresh coordinator in the timeline model layer reaches directly into the view layer. It includes the timeline widget, track view, track delegate and block painter headers, and walks through them to store the whole-track loaders and to repaint. This means the coordinator cannot be built or tested without a real timeline widget, and it ties the model to view classes. The coordinator should work through whatever view access the timeline widget hands it. It should behave as a harmless no-op when it has none, and it should be unit-testable on its own.

Right now QMediaDataRefresh keeps an m_timeLineWgt pointer and goes through it for everything. repaintTrackView calls trackViewView()->update(). blockDelegate() chains trackViewView(), trackDelegate() and trackBlockDelegate() to find the painter that holds the fixed track loaders. refreshTrackData also pulls QTimelinePrivate from TimelineInfo(). All of this needs the view headers (QRNTimeLineWgt, QTrackView, QTrackDelegate, QTrackBlockDelegate, and the view copy of QTimelinePrivate). So a model object compiles against the view, and a test has to build the whole widget to touch it.

The fix I want is to invert the dependency. QMediaDataRefresh gets a small ViewHooks struct of std::function members: repaint, hasBlockPainter, setTrackLoader, trackLoader, setTrackAudioLoader, trackAudioLoader, refreshTrackAudio and timeInfo. It gets a setViewHooks setter. The widget builds those hooks from its own pointer in a blockPainterHooks helper, and installs them next to where it creates the track manager in initViewParts. One alternative is an abstract interface class that the widget implements. But the widget would then have to inherit yet another base, and a test would need a subclass. Plain functions let a test wire lambdas inline. Another alternative is to move the view includes behind forward declarations. That would still leave the runtime walk through view objects, so it doesn't help testing.

Edge cases matter in the new shape. With no hooks installed, every function is empty. hasBlockPainter() therefore checks that the function exists before calling it, and repaintTrackView checks repaint. The setters and getters gate on hasBlockPainter(). This keeps the old behaviour, where a missing painter made set a no-op and get return nullptr. refreshTrackData now uses getFixedTrackAudioRefreshObject(), so it inherits that gate. It null-checks timeInfo. refreshTrackAudio is only called once a loader exists, and a loader exists only if hasBlockPainter passed. Providing refreshTrackAudio whenever a painter is reported is therefore part of the hook contract. On the widget side, the painter lambda can return nullptr, but every accessor except hasBlockPainter dereferences it directly. That is fine only because the coordinator always asks hasBlockPainter first, and I'll keep that ordering strict.

There is also the unlink case. setTimelineWgt(nullptr) used to make blockDelegate() return nullptr, so everything stopped. Now the hooks capture the widget pointer themselves and would dangle. So setTimelineWgt has to reset m_view to a default ViewHooks when given nullptr. I still keep the m_timeLineWgt member for any other uses.

Other places need to follow. The timeline widget source includes QTrackBlockDelegate.h now that it builds the painter lambdas. The coordinator includes the model-side QTimelinePrivate header, so that header has to live under the model directory; I need to check that it does and that the widget's include of the view path still resolves. The connects to the loader's finish signals stay inside the coordinator, so repaints still flow through whatever hook is installed.

The test should use a bare QTrackManager with no widget. First, setting an audio loader with no hooks must leave the getter returning nullptr. Then I install lambda hooks and a PageRecorder loader. The hooks must receive the loader with its owned flag, the getter must return it, and the wave policy must be propagated. Emitting emitAudioDataFinish must bump the repaint count. refreshTrackData must not request a page while refreshTrackAudio is false, and must request exactly one once it is true. The timePerPixel must come from the supplied QTimelinePrivate. Finally, after setTimelineWgt(nullptr), the getter must return nullptr and a further finish signal must not repaint.